Several lines, such as the declaration of `dessine_ecart` and its default `zoom` argument, run past the column limit the rest of the code keeps to. Bring them back within the limit so formatting is consistent and diffs stay readable, with no change in behaviour.

The declaration of `dessine_ecart` in this header puts the `TimeDelta` pointer, the `Scene` reference and the optional `DistanceRange` zoom with its `std::nullopt` default all on one line, and that line is too long. The same trouble shows up elsewhere in the code: the `affiche_tout` declaration, `writeScene` and the `args.parse` call in the CLI, a long comment in its header, and a few long test calls and trailing comments. This is a formatting problem only. I will wrap the parameters and line up the continuation under the opening parenthesis, which is the layout the formatter produces.

The signature stays exactly the same. The parameter types, their order and the default argument do not change, so callers that leave out `zoom` behave as before and nothing needs recompiling logic. I will wrap the other overlong lines as the formatter lays them out, which is not always under the opening parenthesis, and leave their tokens untouched. No new test is needed. The existing zoom and cursor tests should still build and pass unchanged, and a formatter check over these files would keep the limit from slipping again.